The Video CD compliance test checks each Video CD requirement twice: once through the empty Problems() result and again through separate assertions on facts, such as MPEG version, odd packs, mux rate, picture size, frame rate, audio layer and sample rate. Please drop the duplicated checks so the test states each requirement in one place and is easier to maintain.

Today AVideoCdStreamHasWhatAVideoCdNeeds first expects Problems("vcd.mpg", facts) to be empty. It then asserts a list of StreamFacts fields one by one: mpeg_version 1, odd_packs 0, mux_rate 3528, width and height 352 by 288, frame_rate 25, audio_layer 2 and sample_rate 44100. It probably holds that the compliance checker already reports a problem for each of these when it does not match Video CD, so the field assertions repeat what the empty result guarantees. I need to confirm that in the checker before I remove them. If any of those fields is not actually checked there, dropping its assertion would lose coverage.

Once that is confirmed, I remove those assertions and add a comment saying what an empty problem list implies, so a reader still knows these properties are covered. I keep the facts that Problems probably does not judge or that pin down this particular fixture: packs over 50, video_bit_rate, buffer_size, still, audio_bit_rate, audio_mode and duration near 1.